The host renders only one frame at a time per instance. That means it never exercises a plug-in under concurrent renders, even when the plug-in declares itself fully render-thread safe. Today the only way to check that is for a test to call the render action directly from two threads and deliver the frames by hand.

I want the host itself to be able to render several frames on one instance at once, as far as the plug-in's declared safety allows. Fetched images, device copies and the abort check should all belong to the right render. Each outcome should also report how long the render action alone took.

Right now Instance keeps all render state on the instance itself. There is a single depth_ counter as a plain int, one stream_, per-clip device pixels that prepareDeviceImages fills and releaseDeviceImages frees, and an images_ map from handle to PropertySet. dropAllImages clears all of it at once. With two renders in flight on one instance, they would share device buffers. Each render would also drop or count the other's fetched images, and depth_ would race. That is why a diagnostic test had to bypass render() and call the action directly.

My plan is to move everything per-render into a RenderState. It holds the time, the scale, a start time point, and per-clip images with their bounds and device pointers. The instance keeps a list of active renders under their own mutex. The render running on a thread is found through a thread_local pointer that also records the owning instance, so a different instance on the same thread doesn't match. Worker threads of the plug-in, such as multithread suite workers, carry no thread_local. For them, findRender matches on the requested time, and otherwise falls back to the only active render if exactly one is running.

Fetched images get tagged with their RenderState. That way dropImagesOf(state) drops only that render's leftovers and returns the count for unreleasedImages, and dropImagesOf(nullptr) in the destructor drops everything. I'm choosing to serialise everything except the render action behind renderSetupMutex_, rather than making every piece of setup thread safe. Only the action overlaps, and that is the part the plug-in's thread safety actually speaks to.

depth_ becomes std::atomic. call() must then test the result of the decrement itself (--depth_ == 0). Reading depth_ again after the decrement could see another thread's increment. The previous output and its device copy move to retiredOutput_/retiredDevice_ for output rotation, and the destructor frees retiredDevice_ instead of calling releaseDeviceImages.

The abort check, abortRequested, compares elapsed time against the host's abortAfterMs option, and is disabled when that value is negative. On the render's own thread it uses that render's start. Elsewhere it uses the first active render, or returns false if none is running.

On the command side, renderBatch needs to split work into lanes from the safety property. Fully safe gets a lane per frame. Instance safe gets a lane per instance. Anything else gets one lane overall. Probe lines gain a frame= tag so outputs from concurrent frames can be told apart. RenderOutcome gets renderMs timed around the action alone.

Tests should pin down a few things. Two threads calling render() on one instance must each get their own frame's pixels. Each outcome's unreleasedImages must count only that render's images. Abort has to trigger per render. The old direct-action helper in the diagnostic test can go away, with that test now driving render() itself.